The whole-corpus weapon-set test only checks that running every real log with `-l -d` produces a sound classic site. It should also confirm that, on the same run over all real logs, the tool produces a modern site and a JSON export (`--site=modern`, `--json`) without failing. Otherwise regressions in those outputs on real data go unnoticed.

Today the test every_real_log_names_its_weapons writes a morv.cfg whose output_directory is "site". It runs run_morv over the corpus glob with `-l -d`, expects exit status 0 and expects site_problems on the site folder to be empty. The modern site and the JSON export never run against the full set of real logs. I add `--site=modern --json=morv.json` to the same run rather than starting a second run, because the corpus is large and one run covers every output path. I also update the header comment to match.

The test should pin down that the run still exits 0 and that the classic site is still clean. It should also check that modern/index.html and modern/games/1.html exist as regular files. I am assuming the modern site goes to a "modern" folder beside "site" and that it numbers games from 1; I still need to confirm both in the site writer. For the export, an exit status of 0 is probably enough.